A real host can throw from inside scene calls like SmoothExplode or a shape instance's GetLocation. Tests cannot provoke such a failure today, so code that must survive one goes unexercised. For example, Alignment can leave a group update open, which the host's history cannot undo. Tests need a way to make a chosen call fail on demand.

The ShapeScene test double never fails. SmoothExplode records an ExplodeCall, and GetLocation just reports the location. So nothing checks what callers do when the host throws partway through. Alignment::AddOperationSteps is the case in point. It opens a GroupUpdateStart step and then loops over parts calling GetLocation. An exception there skips the GroupUpdateEnd step and leaves the group open. I want a scene-level switch: arm a count n for a fault kind, and the n-th next call of that kind throws std::runtime_error("injected host failure") before doing anything. Each armed fault fires once, and 0 disarms. I am keeping this on the scene rather than on each instance. GetLocation reaches the scene through scene_, so one countdown covers every instance, and a test does not need to find the instance it wants to fail.

The hot paths should cost one bool test while nothing is armed. So I keep a mutable faultArmed_ that is recomputed from both countdowns whenever one is set or runs out. The counters are mutable because GetLocation is const. I also need a count of fired faults, so a test can confirm that the failure really happened. Negative counts clamp to 0. GetLocation has to be able to reach these private members, which probably means a friend declaration still needs checking. Alignment gets a catch that closes the group and rethrows. A test should arm GET_LOCATION partway through the loop and check that the exception comes through, that the operation ends with a GroupUpdateEnd step, and that the fired count is 1.